The auto-layout expert reports its progress, view invalidation, tab restore and "auto layout unchecked" through single assignable hooks. That means only one listener can follow a run. Tests have to save and restore the hooks by hand and cannot simply add a counter of their own. We want these notifications to be broadcast so that any number of listeners can subscribe and unsubscribe cleanly. The constructing dialog should keep tracking runs as it does today.

Today ConnectAutoLayoutProgress assigns three lambdas into AutoLayoutHooks: ShowProgress, HideProgress and Progress. Each captures a QPointer to the dialog and checks it before each call. Because the hooks are plain std::function slots, whoever assigns last wins. The main-road test has to stash ShowProgress in SetUp and put it back in TearDown just to count shows. I'm moving these notifications to a singleton QObject with signals. The expert emits AutoLayoutProgressDue, AutoLayoutProgressOver, AutoLayoutProgress, AutoLayoutViewInvalidated, AutoLayoutUnchecked and AutoLayoutViewTabRestored instead of calling the hooks. GuardInput stays a hook because it returns a value, which a signal cannot do.

In this function the dialog becomes the context object of each connection, so Qt drops the connections when the dialog dies and the QPointer checks go away. One edge case needs care. If ConnectAutoLayoutProgress is called again with a new dialog, or with nullptr, the old dialog would otherwise keep listening and both would show. I therefore keep a static QPointer to the last connected dialog and disconnect it from the events object first. I use DirectConnection because the expert pumps messages itself and expects the dialog updated synchronously. Tests should check three things: an extra listener sees progress without disturbing the dialog, a replaced dialog no longer reacts, and disconnecting the whole events object in TearDown leaves no stale slots.